The helper that plays the user for the real open and save dialogs lives only inside this test file. Other tests, such as the picture dialog tests for the tag editor, need the same off-screen driving. Move it into a shared place so every dialog test drives dialogs the same way.

Today this test file defines a local template, runWith, in its anonymous namespace. It queues a zero-time QTimer::singleShot and calls the dialog's Execute. When the timer fires, it takes QApplication::activeModalWidget as a QFileDialog and hands it to the User callback. It then rejects the dialog if it is still visible, and with EXPECT_TRUE it checks that the dialog was reached. Other dialog tests would need the same helper, so I am lifting it into a shared header, controls/dialogs/DialogRunner.h, under the controltest namespace. This file will pull it in with a using-declaration, so the call sites stay as they are. The file's opening comment will point to that header instead of describing the timer here.

The helper's behaviour has to stay the same. It still returns Execute's result, still rejects unless the user accepted, and still fails when no QFileDialog is modal at the moment the timer fires. The tests here pin that down with their unchanged calls. I still need to check that the header brings in the includes the helper uses, namely QTimer, QApplication, QFileDialog, functional and gtest. The other helpers here, placeIn for one, stay put.